Packed sorting of very long rows, such as pooled samples of millions of entries, is slow because each pass over the row goes to main memory. These rows should sort faster. The tie groups and order they produce must stay exactly the same.

Today a row longer than kLongRow sorts on its whole 32-bit digest with three 11-bit radix passes, each over the entire row. A run sharing a digest then gathers its full keys to order it. Once the row is far larger than the cache, every pass goes to memory. I am adding a path for rows above a new, larger threshold, 2^19 entries. One pass writes the words and counts the digest's top digit. A second spreads them into buckets, re-spreading any bucket that is still too big for the cache. Each bucket is then sorted on the remaining digest bits while it sits in cache, and packed. Every step has to keep equal digests in position order.

The test has to reach the new path, so its sizes become 3001, 150000 and 600001. I drop 70001, since 150000 still covers the existing long path and 600001 is above 2^19. The fourth kind of value changes to short runs of values that differ only around 2^-40 relative. These share a digest but differ as doubles, and they sit across many buckets, not in a few digests near 0.5. That checks that packing still orders ties inside each bucket, and that bucket edges do not split or merge groups. The NaN entries and ±inf and ±0 must still land correctly.